The results list control does too many things in one class. It keeps the rows (ordered by rank, merged by address, plus the "and N more" and "nothing found" rows) and draws its own scroll bar, all next to the window code. The rows also sit behind a reader-writer lock that nothing needs, since every caller is on the window's thread. This makes the ranking, merging and counting rules hard to test without a window, and the lock misleads readers about threading. Separate these concerns and drop the lock, while the user sees exactly the same list.

Today VElementListCtrl owns the row data directly: a vector of elements, a map of twins keyed by the row's element, an unordered_map from address ("type\nvalue") to the row's result, the more count, and the two nothing-found strings. Helpers in the source file's anonymous namespace (releaseResults, releaseTwins, addressOf, keyOf, groupingOf) work on those members. append and place take a write lock from the VReaderWriterLock member, and readers take a read lock. The scroll bar is spread across barShown, draggingThumb, dragFromY, dragFromTop, barRect, thumbRect and paintGrip.

The class comment already says that every call comes from the window's own thread, and results from workers arrive through a posted message. The only other reader I need to think about is assistive technology going through VAccessibleRows. The object the list hands out lives in the thread's single-threaded apartment, so COM delivers calls from other threads and processes on that same thread. So the lock protects nothing. I will remove it and record the reason in the class comment so nobody adds it back.

I'm moving the rows into a VElementRows value (in ElementRows.h) and the scroll bar into a VListScrollBar member. The other option is to keep everything in the control and just delete the lock. That would still leave ranking, merging and counting reachable only through a window. With a plain rows object I can test them directly. Most accessors on the control become one-line forwards: getCount, getElement, getTwins, getMoreCount, getNothingFoundText, moreText and accessibleRowCount. getSelectedIndex and getTopIndex just return selected and topIndex. rowCount, which counts the elements plus one row for more (when the count is above zero) plus one row for nothing found (when there is one), moves to the rows as well. NoRow becomes an alias of the rows' value so the two cannot drift apart. I'm probably moving isRemembered and the remembered-path search out of append into the rows too, but I need to check that against the rememberedPath member. barClick stays in the control, because it concerns the action pop-up rather than the bar. For the bar, the control supplies clientArea, barSizes at the window's DPI, and a barView of the rows it shows.

Ownership is the main edge case. Results belong to the list, actions stay the core's, and twins are always results. Clearing the rows must release exactly what releaseResults and releaseTwins release today. The destructor must still stop the icon worker and destroy the window before calling rows.clear(), so that nothing posts to a dying window or paints from freed rows. addressOf must keep catching a plug-in's failing default property and return an empty address, so that result keeps its own row. A result with no properties likewise never merges.

Other changes follow from this. The source file drops SystemText.h and the lock aliases. The row helpers and groupingOf move into the rows' source. Callers of the removed private members need updating. Anything else that includes the engine lock header through this one will need its own include, which still needs a check.

Tests on the rows should cover several behaviours:
- Order by rank key, with equal keys keeping arrival order.
- Merging by address, where the row keeps the element with the best key and the others become twins.
- No merging when the address is empty or throws.
- The more count summed until clear.
- The nothing-found text joined by a line feed, and empty when absent.
- getElement returning null outside 0..count-1.
- getCount excluding the extra rows.

moreText grouping should be tested with patterns like "3;0", "3;2;0" and "3". The scroll bar's thumb position and drag-to-top mapping should be tested without a window.